The window-closing test only checks that closing and destroying the main window while the measuring timer runs does not crash. It should also show that the window really closes, that no timer ticks or message boxes fire after it is gone, and that the threads and open files it created are released, so leaks on close get caught.

Right now ClosingEndsCleanly starts Timer1 at a 100 ms interval as if measuring, waits 150 ms, closes and resets the window, then calls SUCCEED(). It proves only that nothing crashes. A leaked monitor thread, a device handle left open, or a late tick that pops a warning into boxes would all pass. I want the test to pin those down. I'll count the process's threads and open files and compare the counts before and after. The first window probably makes Qt set up one-time things such as worker threads and font or config files. So I reset the fixture's window first, take the counts, and build and show a fresh TForm1Window. That way the baseline already holds what Qt made on first use.

After close I check isVisible() is false. After reset I note boxes.size(), wait 250 ms, longer than a couple of timer intervals, and expect no new messages. Then threads and open files must match the baseline. The counting needs a small helper, ProcessCounters. It is probably platform-specific, and its actual source still needs a look. If the counts don't match, the controller's shutdown path needs fixing so its monitor and the devices' handles go with the window.